Our object downcast helpers hand back raw pointers produced by reinterpret_cast. That makes it easy to keep or use a pointer without knowing who owns the object. We want these casts to return a typed, non-owning borrowed view instead. Every call site, including the symbol table lookup, has to keep compiling and behave exactly as it does today.

Today types::as_symbol turns a PyObject* into a SymbolObject* with reinterpret_cast. In Tables::find I call it twice: once on the probed sym, after checking it with PyObject_TypeCheck, and once on each probed entry, symbols[size_t(e - 1)].get(), inside the probing loop. Once as_symbol returns a frame::Borrowed<SymbolObject> from frame::view, I can no longer bind the result to a const SymbolObject* or pass it straight to same_symbol. In both places I need to call .get() on the view. The linear probing, the empty-slot check and the e - 1 indexing all stay as they are.

I am not changing same_symbol to accept the view type. It compares two raw const pointers, and it should stay independent of the wrapper. The view is only a temporary here, and the raw pointer lives no longer than the borrowed references that sym and symbols already hold. The same .get() adaptation is needed wherever a raw pointer is passed on, such as register_symbol, goto_method and store_node. Sites that only use -> can take the view directly. A test should pin down that find still returns the right index for an equal symbol, and -1 for a non-Symbol, a null argument or an empty table.